The regex search fuzzer still runs under tight limits: patterns of at most 48 units with no more than four quantifier characters, and subjects of at most 16 units. Those limits were needed because the standard library's recursive, backtracking matcher could overflow the stack or take exponential time. The search now runs under its own step and stack limits, so the fuzzer should take long subjects and any pattern and confirm that every call returns. Where no limit is reached, the answers should still match the standard library's, in both character widths.

Today the harness rejects inputs over 512 bytes. It caps patterns at 48 units and subjects at 16, and `TooManyQuantifiers` throws out any pattern with more than four of `*`, `+`, `?` or `{`. Its header comment gives the reason: libstdc++ recurses once per character and backtracks without bound, so a long subject overflows the stack and stacked quantifiers take exponential time. The oracle check against `std::regex` runs only for 8-bit text. It guards against overflowing numbers with `HasNumberBeyondInt`, which has since become `MeasurePattern(...).numberBeyondInt`. With the library now enforcing a step budget and a stack guard, these bounds hide exactly the inputs that most need fuzzing.

I'll raise the pattern cap to 255 units with no content filter, and the subject cap to 8,192 units. A short random subject rarely gives a pathological case, so the top two bits of the first byte pick how many times the rest of the input is repeated: 1, 8, 64 or 512 copies, stopping before the cap is passed. The low bits keep choosing the start as before. The input size cap becomes 2*kMaxSubject + kMaxPattern + 3, which leaves room for the units of a wide subject.

The hard part is the oracle. The public calls give -1 or false both when there is no match and when a limit is hit, so "found must equal `std::regex`" no longer holds unconditionally. I'll call `regex_detail::SearchUnits` directly with `Matchers::kDepthFirst`, once to search and once for the whole text, and treat a step or stack limit on either as "no exact answer". Only when both get through do I run plain `std::regex` or `std::wregex`. The guarded depth-first run did the same work, so the plain run is known to fit the stack and the time budget. Running the unguarded library first would bring back the crashes I'm trying to avoid. Running through the matcher-choice API also lets me test the 16-bit path against `std::wregex`, which the old harness never did.

With an exact answer in hand, I check both public operations against it. That is `FindRegex` when the start lies within the string, plus `MatchesRegex`. I also check the breadth-first matcher against it, but only when `MeasurePattern` reports no back-reference, since breadth-first presumably can't honour those. A breadth-first run that hits its own limit is allowed.

Several old checks now need a guard. "A whole-string match is also found at 0" can fail when the search hits its budget but the match does not, so it moves inside the exact branch. The narrow-versus-wide ASCII comparison holds only if both widths got exact answers, so `Outcome` records whether its answers were exact. The 8-bit character-position check runs yet another search, so I limit it to subjects of at most 64 units to keep each input fast. The checks that hold regardless stay outside the exact branch: the position bounds, the start-beyond-length check, the empty-pattern check and the substitution check.

The file header needs rewriting to describe the new limits and the conditional oracle. The unit tests elsewhere cover the deterministic hostile cases, such as megabyte texts and deep nesting. The fuzzer's job is to pin down that nothing escapes or overflows. It must also show that, whenever the guarded matcher completes, all three paths give the standard library's answer.